The rectify tests overlap and leave a gap. One test checks that each channel of a colour picture and the single channel of a grey picture is warped correctly, but only through a plain homography. A second test checks the lens path, but only on one grey picture. No test covers a colour picture going through a calibration that has a lens. Fold the two into one test that checks every channel of a colour picture and a grey picture through H and then the lens. Also tidy the repeated code that copies H into rows.

Right now WarpsEachChannelOfItsInput writes a calibration with writeCalibration. That helper builds a homography that moves one corner of the sample picture, saves it as a version 1 file, and returns H as HomographyRows. The test runs rectify with one job on a colour file and a grey file from pictureKinds. For each of the three output channels it compares the output with referenceWarp with no lens. WarpsThroughTheCalibrationsLens saves lensCalibration() and rectifies one random 64×48 grey picture with the default job count. It compares every pixel against referenceWarpPixel with a ReferenceLens built from radialTableOf. So the channel handling and the lens are each tested, but never together. A colour picture through a lens calibration is the case most likely to break if the per-channel code and the lens lookup drift apart.

I'll merge the two into one test, WarpsEachChannelThroughTheCalibrationsLens. It saves the lens calibration, writes a random 24-bit colour BMP and a random 8-bit grey BMP of 64×48, and runs rectify with --jobs 1 so the caller does all the work. Both outputs are read back as Format_BGR888. For each output channel I take that channel of the input and build a plane from it. The colour input is taken with stride 3 and the grey input with stride 1, always channel 0. Indexing by channel % channels handles both cases in one loop over a tuple of name, input bytes and channel count. Each pixel is then checked against referenceWarpPixel through the lens, and differing pixels are counted per channel so a failure message names the file and channel. Random input beats the pictureKinds samples here, because any mixed-up channels would show.

I considered keeping both tests and adding a third for colour plus lens. That would leave the no-lens channel test duplicating coverage the merged test gives. I'd rather have one test that pins down the whole path. The lens comparison is already per pixel, so using it for every channel adds nothing new to the comparison.

Once the merged test stops calling writeCalibration, the returned rows are no longer needed there. I'll make writeCalibration return void, since other tests still use it for a calibration file on disk. I need to check that those callers ignore the result. Copying H into HomographyRows already appears three times: in writeCalibration, in the lens test, and in LaysThePlaneOutAndCutsAtTheHorizon, where each entry is divided by H(3,3). I'll pull that into a small rowsOf helper with a scale argument that defaults to 1. The lens test calls rowsOf(c.H), and the layout test calls rowsOf(H, H(3, 3)), so its normalised rows stay as they are.

One edge case is how BMP reading handles the grey picture. Converting its output to BGR888 should copy the grey value into all three channels. That is why comparing every channel against the single grey plane is correct, and it also checks that grey output stays consistent across channels. For the colour picture I assume the byte order writeBmp takes matches the blue, green, red order of BGR888 channels, as the old test did. That still needs a look if the comparison fails on colour only. Calling rowsOf inside the pixel loop is wasteful, but at this image size it costs nothing worth caring about.

The test should therefore pin down that, with one job, every channel of a colour picture and of a grey picture matches the reference warp through H and the lens exactly, with zero differing pixels. It should also keep the output at the input's 64×48 size.